Starting the administration program through Zk_Visual_Administrate has two gaps. The first is that some Qt platforms have their plugin installed but need things the display check cannot verify: the frame buffer, EGL on a device, and minimal EGL. With these the check passes, the program starts, and Qt aborts it, so the caller gets no useful error. Such platforms should be refused before the start, with error 40003, in the same way as a missing display. The second is that the reason for a 40003 refusal is always in English, even when Czech has been chosen through parameter 350. It should follow that setting.

Today Zk_Visual_Administrate calls display_problem on the request built by display_request(0, nullptr). If that returns text, the call throws Error with the no_display code and uses the text as the message, which the caller reads back as 40003. The text is a plain English string. The existing refusal test compares it with fixed English messages and never sets a language. It only passes because English happens to be the language in effect, so I make it set parameter 350 to 1 explicitly. The test should not depend on whatever an earlier test left behind.

The missing-language problem comes from where the text is made. display_problem builds its sentence itself, while the other library messages come from a catalog that follows parameter 350. The administration program and the tester program still need the English wording on their own standard error. So I do not move the wording into the library. Instead I pass display_problem a way to translate its fragments, the library's translate_message, and let each caller decide the language. A second, library-only copy of the checks would drift from the one the programs use. The platform checks themselves belong in the shared code for the same reason. Once linuxfb, eglfs and minimalegl are refused there, the administration program, the tester program and this library call all agree.

For the new platforms I want the reason to read "the Qt platform "linuxfb" is not supported", naming only the platform. When options follow a colon, as in linuxfb:fb=/dev/fb0, the options should be left out of the message. The tests for the administration program also cover the command-line argument: it wins over the environment variable even when the variable names a usable platform. An unknown name such as bogus is now reported the same way in the library's message. That message is assembled from the catalog's "no display available" reason and the translated detail.

There is an encoding edge. The catalog messages reach the caller in CP1250, not UTF-8. So the new test writes its expected Czech text in UTF-8 and converts it with platform::utf8_to_cp1250 before comparing, since ž, ě and ř would otherwise not match. The Czech translations of the existing reasons are needed as well: a missing DISPLAY variable, and an X display nobody serves, such as :87.

The test should run through both languages. It covers an unknown platform, a frame buffer with options, EGL, the missing DISPLAY variable and an unserved display. In every case it expects 40003 and the localized message. It also checks that the marker file the fake admin script would create never appears, which proves the refusal happens before any process starts. The tester-program and admin-program tests need the matching unsupported cases.